Importing a large text tab is slower than it needs to be. Every line goes through the staff line test twice: once in the pre-scan that only counts staff groups, and again in the scan that follows. For most lines, the test's answer depends only on the line's own text, yet all of the work is redone, including the keyword search and the prose check. The second pass should reuse what the first pass already learned whenever the answer cannot have changed. Import results must stay exactly the same, and only the repeated work should go away.

`PreScanStaffGroups` walks every line through `ScanStaffGroups(i, 0)` and undoes its marks, and a later scan runs the same lines again. Each time, `accepts` calls `IsStaffLine` afresh. Past the first cheap filters, that test searches for `kCountWord` and weighs whether a line with few ticks is prose, and it only sometimes looks further. The alignment check compares bar positions with other lines. The one-letter "H|xxxx|" case checks its neighbour's bar lines. The long-dash case inspects `m_lines[index + 1]`. Everything else depends on the line and its precomputed `m_separatorsFrom2`, `m_dashesFrom2` and `m_spacesFrom2`, which are the same in both passes. So the cause is plain repetition, not a wrong answer.

I want a per-line verdict that is filled in by the first scan and read by the second, and it must be stored only when it was reached without a neighbour. Keying the stored verdict on whether a cached entry exists would be unsound, because neighbours can change type between passes. Instead I keep a small state next to the cache. `accepts` clears it to 0 before the test. When `IsStaffLine` passes its early filters, it sets the state to 1 if the line may be cached and to 2 otherwise. Each branch that looks at another line (the alignment lambda, the one-letter label case, the next-line case) sets it to 2. `accepts` stores the result only on 1. I place the lookup after the drums filter, so a drums scan still rejects lines starting with anything other than an alphanumeric or '-' even when a cached verdict exists. Returns before the lookup leave the state at 0, so nothing is stored for them.

There are some edge cases. Caching is limited to tabType 0 and Drums, and only for indices inside the vector. Any other type, or a call that arrives before the vector is sized, counts as 2 and is never stored. The vector is reset to -1 in `PreScanStaffGroups`, so a fresh import never sees verdicts from an earlier one. Because a verdict from a tabType 0 pass can answer a Drums pass, I still need to confirm that nothing after the lookup point branches on tabType or reads per-scan state such as `m_groupState` or the run labels. If something does, that branch must also mark the state 2. The header needs the `std::vector<int8_t>` and the `int8_t` state member.

A test should import tabs that hit each neighbour-dependent branch, including "H|xxxxxxxx|" rows, long dash lines followed by unknown lines, and aligned bar lines. It should also cover prose lines with few ticks, in both untyped and drum files. The result should match the output from before this work, line for line.